The C header writer and the label listing each keep their own copy of the rule for which global names count as procedure-entry or LABEL-target addresses. The two copies can drift apart, so the header and listing should share one definition.

Today writecheader skips any global constant for which a file-local cheaderlabel returns false. The listings code has its own anonymous-namespace addresslabel with the identical body: it compares the first five characters against "__call" or all seven against "__label". Nothing ties the two copies together, so a fix to one would silently leave the C header and the label listing disagreeing about which names they emit. Rather than have one file call into the other's internals, I am moving the predicate into the symbol table header as an inline addresslabel, with a comment saying who uses it. Both callers then use that one definition.

The behaviour must stay the same, including the five-character "__call" comparison. Whether that comparison is right is a separate question to look at on its own. In this file I delete cheaderlabel and call addresslabel in writecheader. I still need to confirm that this file already includes symbols.h, probably through its existing use of symbolentry. A test should check that the header and the listing pick the same names. For example, "__call_x" and "__label_y" should appear in both, and an ordinary constant should appear in neither.